The fuzz harness for the debug adapter only feeds each input as a stream of framed messages to a freshly made adapter. Because mutations rarely keep a frame's length header consistent, most inputs never reach a request handler with a real body. Also, handlers that only act while a program is stopped never see fuzzed bytes. The harness should exercise message parsing and every request handler directly, including in a stopped session.

Right now the harness builds an adapter, pulls frames out of the input with next_frame, and hands each one to take until the stream ends or the adapter reports done. A mutation that changes a frame's body but not its length header mostly yields framing errors. And since a fresh adapter has launched nothing, requests such as stackTrace, variables or evaluate are answered only in their "not running" form. So the deep paths get little coverage.

I'll keep the framed pass and add a second one on the same input. A second Adapter, sharing out and MOTION_BUDGET, gets a fixed script of initialize, then launch of a.tsu with input "3" and stopOnEntry, then configurationDone, then next. I call take with FrameStatus::message directly, which skips framing. After that the whole input goes in as one message body, so every byte reaches the JSON parser and the dispatcher while a.tsu is stopped. The script depends on a.tsu existing in the harness folder, which startup already writes. I update the header comment to describe both passes. The fchdir back to the starting folder still comes last, after both adapters have run.